Loading a large domain list file is slow because every record is read on one thread. Reading part of the body on a second thread is wanted, but the body's checksum must still be verified, so CRCs computed separately over two pieces of data need to be joined into the CRC of the whole.

Today Crc32Update extends a running CRC over bytes in order, and the existing test checks that feeding the zip check input in pieces of every size gives the known value. That only works when one reader sees every byte in sequence. A load of at least kRecordsForTwoThreads records will hand part of the body to a second thread through ReadAt, which keeps no checksum, while Read keeps one over the rest. Re-reading the aside bytes afterwards to checksum them would undo the gain. What I need instead is to CRC each piece on its own thread and then merge the two CRCs, given only the length of the second piece. That is probably the usual shift of the first CRC by that many zero bytes before the XOR.

The test should pin down that combining the CRCs of the two halves of a text gives the CRC of the whole, at every cut. I build 3000 bytes of varied values and try cuts of 0 and 3000, which leave one piece empty, along with 1, 2, 9, 255, 256, 1500 and 2999, which fall around byte and table edges. A cut with an empty second piece must give the first CRC back unchanged. The round-trip test of the list file also has to grow past 65536 records so that a load actually takes the two-thread path.